When memory runs out partway through loading a group's data set with AddSets or filling the work set with FillWorkSet, the project can be left in an inconsistent state. A group's set may stay half-built in the data set manager, or the failure may go unreported. What is wanted: any allocation failure during these operations reports error 1002. No partially made group set stays registered. The work set keeps whatever it already holds. A later call, once memory is available, completes the load normally.

AddSets loads a group's set and FillWorkSet populates the work set, and both allocate in several places. Right now I can't be confident that every allocation along those paths is checked. Where one isn't, a failure midway can leave a group set half-filled but still registered with the data set manager, so a later AddSets would probably see the set as present and skip it. The error code may also not be set to 1002, which is the out-of-memory code the test expects. The fix is to check each allocation on these paths. On failure, record 1002, and for a group set, remove and free the partial set before returning false. The work set is treated differently. It is meant to persist, so I keep what has been filled and let a retry carry on, rather than tearing it down.

The allocator already has a failure hook, VTTestSetAllocFailures, which I use to make one allocation fail after skipping a given number. Sweeping the skip count walks the failure through every allocation in turn, until the call finally succeeds within the 100-attempt bound. Hand-picking a few failure points would miss paths. I clear the error before each attempt so that a stale 1002 can't mask a missing report. The Ids list is built before any failure is armed, so the test's own allocations aren't hit.

For each failed attempt, the test checks that the error code is 1002. For a group set it also checks that GetSet returns null. After success, it checks the final item counts: 6 for group 12 and 13 for the work set, matching a clean load. This also confirms that retries against a partially filled work set end up with the right item count and no duplicates.